Before generating the declaration files, the user has no way of seeing, from the generation window, how far the declaration is from what has already been sent to the TEJ platform for the year. They have to open the reconciliation separately, and they may not think to. The generation window should show a short summary line of the TEJ reconciliation state when it opens, with a button that opens the full reconciliation. If the summary cannot be computed, the line should say why. Generating the files must still work normally.

The generation window is built from the data module alone. Its constructor takes the TDatadeclaration and a parent, and the registry creates it with just w.dm(). It lays out company, year, declaration type, annex presence and output folder, then the OK/Fermer button row. It knows nothing about the workspace, so it has no way to open another window. WindowExtensions already lets subsystems add buttons and notes by place. The TEJ side wants to hang a summary on the declaration-files place. That summary needs a function that computes the text from the data module and a caption plus an opener that takes the workspace.

I add the summaries through the extensions registry, not by linking the declaration window to TEJ code directly. That keeps the declaration module independent of TEJ, the same way the existing button and note extensions work. So the constructor gains a Workspace pointer. It is a trailing parameter with nullptr as the default (probably declared so in the header), so existing callers and tests that build the window with only a data module still compile. The registry passes &w. When there is no workspace, I add no summary rows at all, because their buttons could not open anything.

For each summary at place::declarationFiles, I compute the text under a BusyCursor, because the reconciliation queries the database. If computing throws an AppError, the line shows e.message() instead, so a broken reconciliation never stops the window from opening or the files from being generated. An empty text means there is nothing to say, and that row is skipped. Each row is a word-wrapped label with its caption button aligned to the top. The button click goes through guarded and calls the opener with the window and the workspace. I keep the labels and buttons in member lists so tests can reach them. The header needs the new members and the declaration of addSummaries.

A test should check three things. A registered summary appears as a label with its button when a workspace is given. A throwing summary shows its message and the window still builds. An empty summary, or a missing workspace, adds no row. It should also check that clicking the button calls the opener with the workspace.